The match search handles two of our positions side by side only when every string that expires between them falls on one side of both walks. Mixed cases fall back to one-at-a-time searches. Searches should pair far more often, with exactly the same match results.

Today `Search` calls `RemoveDue` for the first position of each pair. It then walks the due part of the queue once to work out `before` and `after`, and calls `RemoveDue` again to take the entries out. When neither flag holds, it searches only `p0` and moves on by one. So every mixed case loses the paired walk, and the due entries are visited twice. I want a single pass over the entries due before `p1`. Most of them can leave right away: those that already leave at `p0`, and those in a tree other than the first one's tree. Only entries in the first one's tree that leave after `p0` goes in have to wait until the first walk ends. I hold those in a small array of `Block` entries, since at most the block's length can wait. `RemoveDue` and the indexed `Oldest` become unused, and `Oldest` changes to read only the head.

If nothing waits, or the second position is in another tree, `FindStringPair` runs and the waiting entries are removed after it. If some wait and both share a tree, I do two single searches and remove the waiting entries between them. A lone last position is searched by itself. Ring positions are stored as `int16_t`, so I still need to confirm that the ring size fits. Tests should compare `found` against a strictly sequential search. They need departures between the pair in the same tree, in a different tree, and none at all, and both odd and even `n`.